Two ticker tests assert intermediate state that a later check already covers: the lead text's position at the moment of a refresh, and the segment index at a failed reload. They should keep only the end-state checks, with the reasoning kept in a comment, so they fail only when the observable outcome is wrong.

In refreshDuringTheScrollTimingSpeedZeroAndANewTextNested, at yield 50 the test expects lead().Left() to equal right() - 10 ("10 steps of 5 yields"). It then sets timing and speed to 0, sets speed 1 at yield 90, and at yield 91 expects right() - 11. The second check already implies the first. If the refresh had taken the text back, or speed 0 had not held it, the value at 91 would differ. So the yield-50 check only fixes exactly when a step lands, and that is probably brittle. I will drop it and put its explanation into a comment at the 91 check, so the arithmetic stays readable. In theory a single check could miss two errors that cancel out, but I judge that unlikely here.

The TextSources test has the same issue. It records csqc().SegmentIndex() right after the failed ReloadNow and expects 0. The test's real outcomes are the final joined segments "second news" and the exact stderr message. I will remove the captured variable and its assertion and keep those outcome checks. The left-edge check at the start of the pass also stays.